The fetch test fixture creates its own temporary folder with mkdtemp, starts a test HTTP server on it, writes pages with std::ofstream and removes the folder by hand in teardown. The download tests repeat the same steps. Each suite should get a served temporary folder as one unit, with clean setup and teardown, so that new suites can share this rather than copy it.

Right now SetUpTestSuite calls mkdtemp with a "/tmp/zem-fetch-XXXXXX" template, stores the result in s_root, and builds an HttpTestServer on it. It then writes lf.html, crlf.html, last.html and long.html through text-mode ofstream. TearDownTestSuite deletes the server and runs rm -rf. The download suite has the same block with a different prefix. It also assigns mkdtemp's result to a std::string without checking it, and a failed mkdtemp returns null. The shared test header now has ServedFolder, which owns the root and a unique_ptr to the server. Its destructor stops the server before removing the folder, and it skips the rm when root is empty. Its write() opens files in binary mode, which guarantees crlf.html keeps its exact bytes. The line-ending test depends on those bytes.

In this fixture I replace s_root with a static ServedFolder pointer. s_server stays as a borrowed raw pointer from server.get(), so the tests and the running() check in SetUp need no change. Teardown becomes a single delete. The page contents have to stay byte-for-byte the same, so the existing expectations for LF, CRLF, a marker with no final newline, and a marker after a 4096-byte line still hold. The download fixture still reads s_root, so there I keep it and copy it from the served root.